The main window's keyboard navigation is poor. Pressing Tab lands on an invisible focus-catching button, and the order that focus moves through the controls does not follow the layout. Other parts of the program also cannot close the window through the normal confirmed-exit path, and cannot bring a minimized or hidden window forward. Tab should move sensibly between the visible controls. The confirmed shutdown steps and a "show and activate the window" action should both be usable from elsewhere.

Right now MainWindow builds a QPushButton called focus_sink inside its own panel. It exists only to take the focus when asked. Because its focus policy is left at the default, it is also a Tab stop, so keyboard users hit an invisible control. I'll set it to Qt::ClickFocus. Code can still give it focus directly, but Tab will skip it. The constructor never sets a tab order, so Qt falls back to creation order. I'll call a set_tab_order helper from a new tab_order header once every panel and the message_panel exist, just before start_timers(). Where that helper lives and what order it uses still need a look. A test should check that tabbing never lands on focus_sink.

closeEvent currently runs the exit steps inline after the confirmation check: open the exit link, save settings and warn on failure, then end_program(). I'll move everything after the early ignore-and-return into close_confirmed(), so a caller that has already confirmed, probably a second-instance or tray path, can run the same shutdown without the prompt. For the same callers I'll add bring_to_front(), which does showNormal, raise and activateWindow. showNormal restores a minimized window first. Whether activation works on every platform's focus rules needs testing. A test should confirm that close_confirmed still warns when save_settings fails.